The splash screen opens the game window itself, so it has to know about the game. Startup should own that handover instead: the splash only signals that it is done, and startup decides what comes next. Tests should go through the real startup path too.

Today Startup::start() shows the splash through WindowSet::show<frmSplash>() and returns nothing. The splash source includes game/frmTrellic.h, which suggests its advance() opens the game window directly. That ties the splash to the game. It also means the tests, which create the splash with WindowSet::show<frmSplash>(), only cover the handover because the splash hard-codes it. I'll have frmSplash emit an advanced signal from advance(). start() then connects that signal to WindowSet::show<frmTrellic>() and returns the splash so callers and tests can hold it. The include of frmTrellic.h moves from the splash to Startup.

Handing a callback to the splash's constructor would be another option. I'm not taking it, because WindowSet::show builds the splash itself. The signal should fire only once. The m_advanced guard in advance() probably ensures that, even when the timer and a key press race. The connection has no context object, but it goes away when the splash is destroyed after WindowSet::unload. The tests, including handsOverToTheGame for each trigger, should call Startup::start() so they pin down that the game window appears after the splash leaves. Include paths are flattened across these files, so the build's include directories need a look.